Skins need id lists and float placement values read from attribute text. There is no reader for comma-separated ids, and none for the four decimal fractions of a float placement. Parsing these by hand risks reading past the end of a string view. I want both values read reliably from exactly the text given.

The attribute-value header today has readers for integers, integer lists, rects, sizes and colours. It has nothing for decimals. The UiFloatPercent struct lives in layoutmath.h next to the layout arithmetic, but the value parsers belong here. So I move the struct into this header, and layoutmath.h includes it. Id lists follow a different convention from ParseInt. They allow C-library white space, including vertical tab and form feed, and an optional leading "+". So I add a spaced-int reader over ParseInt, and an id list reader that splits on commas and skips empty fields.

For decimals, I could hand strtod a pointer into the text. But the view is not null-terminated and may be wide. Instead I scan the number's span myself: sign, digits, fraction, and an exponent only if digits follow it. I then copy that span into a narrow string for strtod. If there are no digits, the value is 0. The next number starts one character past the previous end, and numbers past the end read as 0. Tests should cover "7e", a lone "-", ".", a trailing comma, and empty text. They should check the started count and that nothing is read past a substr view.